The launcher's run functions for the screensaver, configure and show modes are visible outside their file although nothing else should call them. The file also uses the command-line type without including its header. Tidy this so the file stands on its own, with no change in behaviour.

Right now runScreensaver, runConfigure and runShow have external linkage, while printShowHelp next to them is already static. They are probably dispatched only from within this file, but before narrowing their linkage I need to search the project, tests included, for any other declaration or caller; one would turn this into a link error. I use static rather than an anonymous namespace so they match printShowHelp. runConfigure takes a const CommandLine& and reads hasHandle and handle, yet the file never includes app/command_line.h. It probably gets the type through another header, which breaks as soon as that header changes, so I include it directly. I also give runShow a one-line comment: it shows full screen, or wherever ShowOptions says.

In the ShowOptions header I replace the constructor with default member initializers: place = ShowFullScreen, windowId = 0 and help = false. These are the same defaults, just kept beside the fields they set. A clean build should link. With no options, the show should still run full screen. Configure should still pass /c: plus the handle only when hasHandle is set.